The CLI's editor launching is built on a spawn helper that exposes "close the standard streams" as one fixed flag. That helper is being replaced by a more general process interface. The CLI has to move onto that interface without changing behaviour. The foreground run still waits for the editor. The detached launch still starts the editor in its own session, with none of kiv's stdin, stdout or stderr.

Today `run_app_foreground` and `send_url_or_spawn_app` build their argv, and for the detached case their envp, with `CStringArray`. They call `spawn_process` from the spawn header. The detached path passes designated-initializer options: `new_session` plus a dedicated `close_standard_streams` switch. That switch is the part that does not generalise. The process interface describes file operations as posix_spawn file actions handed over by pointer, so the detached path has to state the closes itself: one close for each descriptor from 0 to 2. This is better than keeping a special flag, because later callers that need redirects or other closes can use the same mechanism. The string-array holder is also renamed, so both call sites follow that rename, and the include changes to the process header.

Adding a close action can fail, so each add goes through `KIV_TRY` and its error propagates before anything is spawned. That error probably does not carry the errno-based description that the failed-spawn branch builds below. The actions object is passed by pointer, so it must outlive the call. It is a local in the same scope, so that holds. I'm leaving the error reporting after a failed spawn alone. A test should pin down that the detached editor runs in a new session and has descriptors 0–2 closed. It should also check that the foreground path still inherits `environ` and returns the editor's exit status.